The main window still has no real field. The field area is an empty coloured panel, so the floating windows' contents and the dragged pieces never appear on screen. There is also no open dialog to pick a jigsaw or a saved game, "save as" only writes to a made-up file name, and autosave never runs. The window should show the field drawing and keep it correct when resized, keep the floating windows inside the field, offer the open dialog, and autosave the running game at regular intervals, so a real game can be played.

Right now FormCreate loads the window skins into a plain Skins member and makes P_Field a QWidget whose only job is its background palette. The progress panel is its child. FormResize, guarded by bFormReady, visibility and bInLayout, copies the panel size into FieldW and FieldH and stretches the two side windows to that size. It centres the progress panel and sets DirtyMode, but nothing draws: RedrawField is only a place where the canvas is meant to go. On the save side, the SaveAs callback in AskSaveChanges picks an unused name in the saves folder and never asks the player.

For drawing, I want all the rendering state in one Render record: skins, back buffer, background texture and the star. Drawing code can then take that one object, and the background sync can give it its own copy of the texture. So the skins load into Render.Skins, InitStar prepares Render, and a TFieldCanvas over Render.BackBuffer.Dib goes into P_Field through a zero-margin QVBoxLayout so it fills the area exactly. The progress panel is made after the canvas and is also raised explicitly, so it always sits above the drawing. F_Info is created here too, parented to the window.

The resize path has to feed the drawing. The field record needs the new FieldW and FieldH, because KeepWindowsInField has to clamp floating windows to the current field and not a stale one. After that, SizeFieldBuffers reallocates the back buffer from Scene(). Scene() returns an empty scene when no game is open, so resizing before the first open must still work. Because the existing guard returns early until the form is ready and visible, nothing is sized before the canvas exists.

For autosave I use a QTimer parented to the window, with the interval taken from kAutoSaveTickMs. The comment describes it as a five-second check. I only create and connect it here. Going by the comment, it should start once the first game is open, so it must not run before then. Its timeout calls T_AutoSaveTimer. Elapsed time comes through MonoClockMs, which reads steady_clock in milliseconds. I don't use QDateTime because wall-clock jumps would make it misfire. SaveGameFile now sets bSaving so a tick that arrives mid-save waits. The open dialog and the folder listing also go through replaceable std::function members, RunDirView and ListOpenFolder. Production wires them to ShowDirView and TF_DirView::ListedFiles with kDirOpen, and a test can swap in its own. The start-hooks test already replaces RunDirView and checks that the preselected path arrives and that bInAction is held during the dialog.

Other things need to follow. FormDestroy must reset DirView_ along with the game and textures. RefreshGameCommands should run right after SetUiEnabled(true), probably so that game-only actions start disabled when there is no game. The header gains the files-flow entry points: SaveGameAs, ShowOpenDialog, OpenFile and OfferFirstDownloaded. It also declares SaveGameFile's autoSave flag, and AskSaveChanges now uses SaveGameAs. I still need to check that ApplyPlayOptions and SyncBkgTexture are called wherever settings or backgrounds change.

Tests should confirm a few things. The canvas should fill P_Field after a resize, with the progress panel above it. Floating windows should stay inside the field after shrinking it. The autosave timer should not be running before a game opens, and its decisions should follow an injected MonoClockMs. A cancelled or failed save must make AskSaveChanges return false, never silently drop changes.